The fault injector has no way to simulate physically pulling a device. Today a device disappears or returns only at the next re-enumeration, and ordinary faults get used up by commands. I want a fault that removes a device from everything at once: commands to it fail, port listings and PhysicalDrive opens lose it, and SES pages show it as not installed. It should survive re-enumeration and any number of commands, and end only when the fault is cleared. This makes hot-unplug tests realistic.

Today the fault kinds other than the controller ones split into command-matching ones, which `matches` checks against device, opcode and page and which use up a positive count, and the presence kinds, Vanish and Appear, which take effect only when the rig re-enumerates. Neither behaves like a cable being pulled. A pull has to take effect immediately, never use itself up, and be undone only by `clearFaults`.

I'm adding a `Pull` kind named "pull". `makeFault` gives it a count of -1, as it does for Latency, so nothing decrements it away. `matches` returns false for it, so it acts only through the device's presence. A `pulled(faults, device)` helper answers whether a device is pulled, and the presence checks in the port listing, the drive namespace, the command path and the SES status pages probably all need to consult it. Those call sites still need a careful look. `describe` should print "until cleared" in place of a count.

The fault-side test pulls two disks and a SIM, then checks several things: inquiry fails, both ports list only what remains, PhysicalDrive0 cannot be opened while PhysicalDrive5 still can, and re-enumerating leaves all three faults in place. Clearing a single device restores only that one. Clearing everything brings back the full listing with its claimed flags. The port-listing parse moves into a shared `portUnits` helper in the fixture. The SES tests cover slot and SIM status and also check that wide ports cabled to a pulled SIM read as having nothing attached, on both ends of the cable, until the fault is cleared. The CLI usage text needs to list pull among the kinds.